The job window interface that job notifications talk to (JobWindow, with JobFigures, JobKind and JobEnd) still lives under the process layer. The jobs that use it now live in the jobs area: ConversionJob, IndexJob and MediaInfo, the last two formerly under analysis. That puts a job-level interface in the low-level process code and makes every implementer reach across layers. The interface belongs with the jobs, and every window, test double and benchmark should refer to it there.

TestJobWindow is the test double for the window side of a job. It derives from process::JobWindow and overrides jobFigures, logAppend, flushLog, sendProgress, postJobStarted and postJobEnd. It keeps a process::JobFigures and records the posted starts and ends as vectors of process::JobKind and process::JobEnd. Its log is a process::TraceControl driven through a FakeDialogHost.

The interface is moving to jobs/JobWindow.h and into the jobs namespace, so this header has to follow. The include changes, and so do the base class, the override signatures and the member types. TraceControl is genuine process machinery and stays where it is, along with its kDefaultTick default argument. I am moving the types wholesale rather than leaving aliases in process. Aliases would keep old names alive and hide the layering this move is meant to fix. Because the class uses only "override", any override that still names the old types would fail to compile. That makes the compiler a good check.

The matching source file needs its postJobStarted and postJobEnd definitions renamed too. The same goes for the dialog CVexloDlg, the two benchmark windows (QuietWindow and BenchWindow), and MediaInfo and IndexJob, which now sit in jobs. One detail: BenchWindow still compares against process::JobOutcome. I will check whether that enum stays in process or should move too. No behaviour changes, so the existing job tests should pass as they are. They should still show that starts and ends are recorded in posted order once the test runs the host's posted tasks.